Quit, Preferences and Help keyboard shortcuts only work when the main window holding the menu bar is active. From any other window of the application, pressing Ctrl+Q does nothing. On desktops with a global menu bar these keys work everywhere, so they should here too.

installApplicationMenu gives the quit, preferences and help items standard shortcuts (QKeySequence::Quit, Preferences, HelpContents). It leaves their shortcut context at Qt's default, Qt::WindowShortcut. Those actions live in the main window's menu bar, so their keys fire only while that window is active. In another top-level widget, such as a preferences or help window, the key is ignored. The fix that fits the existing code is to set Qt::ApplicationShortcut on those three actions. Adding each action to every other window would tie the menu code to every window the delegate creates. Quit already routes through QApplication::closeAllWindows on a queued connection, so triggering it from any window closes all of them.

For the test, I install the menu in a QMainWindow and find the action whose menu role is QuitRole. The offscreen platform probably maps QKeySequence::Quit to nothing, so I fall back to Ctrl+Q when the shortcut is empty. Then I activate a separate QWidget, click Ctrl+Q on it, and check that both windows end up hidden. QTRY_VERIFY covers the queued close.